Reading an encapsulated video stream straight from a DICOM file does not work when some fragments are short enough that the toolkit keeps them in memory instead of pointing into the file. The current range-based lookup probably misses or misplaces those fragments, so the extracted stream can come out wrong. I need a way to ask a loaded file for every non-empty fragment of its pixel data, in order, as a file offset and a length, including the in-memory ones. It should fail cleanly, with nothing listed, when there is no such pixel data or the file does not agree with what the toolkit read.

Today `locate_pixel_data` gives only one span: from the first non-empty fragment's value to the end of the last one, item headers included. `fragment_reader::open` then walks the (FFFE,E000) headers inside that span. That works only if the bounds are right. When the toolkit holds a short fragment in memory it has no file offset for it, and that seems to be what `collect_fragments` reports as an offset of zero. A stream whose first fragment is in memory probably gets a start that skips it. I want a per-fragment list of (offset of value, length) that a reader can follow exactly, whatever the toolkit kept in memory.

I can't compute the missing offsets from what the toolkit gives me, so I'll take them from the file itself. Under the mutex I collect the fragments and copy `m_path`, then release the lock. I open the file separately with `open_read_shared`. I scan it in 64 KiB chunks for the pixel data tag (7FE0,0010) with explicit VR OB, undefined length, and the first item tag. The buffer is one chunk plus the pattern length, so each read overlaps the next chunk and a match straddling a boundary is still found. From each hit I walk the items starting at the first item header, 12 bytes past the hit. The walk stops at the sequence delimiter and keeps only non-empty values.

The byte pattern alone can't be trusted. It could occur inside another element or inside compressed data. So a candidate counts only if its walked items agree with the collected fragments in number and in every length, and in offset wherever the toolkit knows one (offset not zero). The first candidate that matches wins. The walk gives up on a tag that is neither item nor delimiter, on an item of undefined length, and on an item whose value runs past the file's end. Those candidates are dropped and the scan goes on. One thing still needs a look: whether `collect_fragments` leaves out empty items, and how it treats a non-empty basic offset table. The walk keeps every non-empty item, so the two lists must agree on that, or a valid file fails to match.

`out` is cleared at the start, so every false return leaves it empty. The interface needs a pure virtual `list_fragments`, documented, with `<utility>` and `<vector>` included. The implementation class needs the override. `fragment_reader` gets a second `open` that takes the list and checks each fragment against the file size without overflow (`length > file_size - offset`). It fails on an empty list. The fopen and size code moves into a private `open_file` shared by both overloads.

The test should write video files with several fragment sizes: all large, all small, a small one first, and a short one between two large ones. For each, the listed count and lengths must match what was written, and the file bytes at each listed offset must equal the fragment. A file with no stream must return false and clear a list that was not empty before the call.